The composite model keeps the state of other subsystems and several owned blocks behind untyped void pointers. Every user has to cast them, and the model does not clearly own or free them. The sort key table, compiled filter, view names, callback and subsystem states should be typed and owned, so callers need no casts.

In this file, ReadRecord and LoadPreprocessedTotals both get the sort key table by casting m->sortKeyTable from void* to const SortKeyTable*. The cast only exists because the member is untyped. Across the model class, the compiler, data-access and other subsystem states also hang off void pointers with hand-written Free functions. The header is being reworked to use a forward-declared SortKeyTable, heap blocks held by unique_ptr with a release deleter, and attachments the model owns. So sortKeyTable becomes a plain SortKeyTable* pointer, still not owned, because it belongs to the totals work only while it lasts.

Here that means dropping the casts and assigning the member directly to a const pointer. The null checks and the early returns (2 in ReadRecord, 0 in LoadPreprocessedTotals) stay as they are. SortTotals in the other file needs the same edit. Nothing new to test beyond the existing totals tests, which should still pass unchanged.